In the test that checks quotations in the user guide, the stream holding the text between a quotation's opening and closing delimiters is called `spec`. That name is vague and misleading. A clearer name would make the parsing of the path and the optional "lines A-B" range easier to follow for maintainers.

The `quotations` function scans guide lines that start with `open` and end with `close`. It takes the text between those delimiters into an istringstream and reads `q.path` from it. If a further word follows, it expects "lines", then reads `q.first`, a dash character and `q.last`, and checks that the dash is '-' and that the range is valid. The stream is named `spec`. In a test about a user guide, that reads like a specification or a test spec rather than the small marker embedded in the guide text. Calling it `marker` says what it holds.

This is a pure rename of a local variable. Every use inside the function changes with it: the read of the path, the optional word read, and the range read. Parsing, the EXPECT messages and behaviour all stay exactly the same. No new test is needed. The existing assertions on guide line numbers and the "lines A-B expected" message should still pass unchanged.